The responsiveness benchmark only covers folder sizes coming in, stopping a count, and closing during a count. It says nothing about the cases users notice most: reading a huge folder, where the reading strip should show quickly and typing in the filter box should not lag; deleting many marked files, where the window should keep answering; and starting the program from a huge folder, where both panes list it. I want the benchmark to report numbers for these three cases so that slowdowns can be caught and improvements measured. I also want the window's wait on a file command to be shorter.

The benchmark builds a MainForm with console prompts and listAfterFirstPaint set, shows it, waits until neither pane is sizing, and then branches on the mode: rows, stop, or close. Each mode drives the form and times things through Clock, msSince, median and the paint watcher PaintWatch. The usage message lists only rows, stop and close. The benchmark has no way to time a folder read, a delete, or the start itself, so the things people feel as lag during those cases go unmeasured.

For "read" I repeat a read of the given folder in pane 0 for the requested number of runs. Three things matter: when the reading strip (JobStrip[0]) first paints, how long a key typed into FilterExpression takes to arrive while the read is going, and when the rows viewport paints. The paint times reuse PaintWatch on the strip and on the current view's viewport. For the key I post a Key_End press to the filter box from a 1 s single-shot timer and record, with a small event filter, when the KeyPress actually arrives. Posting instead of sending matters: a posted event queues behind whatever the window is doing, so the gap measures how blocked the event loop is. Between runs I wait for pane sizing to end so that one run's count does not bleed into the next.

There are some edge cases in "read". If the read finishes in under a second, the key never lands during it, so I count a key delay only when typed comes after start and arrived after typed. If the strip never paints because the read is too short, that run adds no strip time. An empty list prints -1, and the output line says so, while the rows time is always recorded because I wait for that paint.

For "delete" I point pane 0 at the folder, list it, make it active, mark every file, and call DeleteMarkedFiles. A QTimer firing every 10 ms records the largest gap between its ticks. That gap is how long the window went without running its timers, which is the stall the user sees. I report the file count, the total time once jobRunning turns false, and that longest gap. This is also why I lower fileJobWait and m_jobWait from 200 to 100 ms. The options say a command finishing inside that wait ends as if it ran on the window's thread, so the window probably sits unanswering for up to that long before the job moves to the background. Halving the wait should cap that part of the stall. The delete mode will show whether it does.

For "start" the numbers need hooks that exist before show(). So I connect to modelReset on both LV1Rows models ahead of showing the form, note the time shown just before show(), and store the first reset that brings rows. The mode itself only prints the two gaps after the common sizing wait. The folder argument is just "-" there, since the panes list the working folder. If a pane never gets rows, its time stays default and the printed figure is meaningless. That is worth keeping in mind when reading the output. The new includes cover QKeyEvent, QLineEdit, std::array, the pane list, and the sizing strip. The usage string should mention read and delete.

A test run should confirm that the key delay comes out well under the second-long read on a huge folder, that the delete stall falls roughly within the new job wait, and that both start times are positive and close together.